The TV server has a programme guide: it is kept in memory, cached on disk, and filled from the broadcast's event information. No HTTP client can read it. Any path other than the stream, the channel list and channel switching gets "not found". IPTV players and simple scripts have no way to show what is on.

I want the guide served over HTTP at /epg.xml, as XMLTV with an XML content type, and at /epg.txt, as a plain now/next listing. Both should follow the disk cache when it changes, and neither should list programmes that have already ended.

Today handleRequest sends a request to one of three routes: the stream prefix, the channel list, or /play. Everything else gets sendText with "not found". sendText is the only helper that writes a response, and it hardcodes "text/plain; charset=utf-8" in the header it formats. The guide code already provides what I need: a guide store, a cache that loadGuideCache can read from a directory that guideCacheDirectory() names, writeXmltv, nowNextText, and guideChannels to turn the server's channels into guide channels. What is missing is the HTTP side.

XMLTV consumers expect an XML content type, so I can't reuse sendText as it is. I'll move its body into a new sendBody that takes the content type, and keep sendText as a thin wrapper that passes text/plain. That leaves every existing caller alone. The content types are short literals, so they fit easily in the 256-byte header buffer. I'll add two routes with their own prefixes after /play: /epg.xml goes through sendBody with "application/xml; charset=utf-8", and /epg.txt goes through sendText. The prefixes don't overlap, so the order between them doesn't matter.

The harder question is how the in-memory guide stays current with the disk cache. One option is to load the cache once in the constructor, but then anything that rewrites the cache while the server runs would never show up. Another is to call loadGuideCache on every request, but that rereads the whole cache even when nothing has changed. I'll take a middle path. refreshGuideFromCache walks the cache directory, takes the newest last_write_time as a count, and reloads only when that value differs from the stored guideCacheStamp_. The stamp starts at -1, so the first request always loads once. If the directory is missing or unreadable, the error_code overload leaves newest at 0, and that first load still happens. After that a reload happens only when the newest file time changes. Entries whose time can't be read are skipped. The comparison and the reload run under guideCacheMutex_, so two requests arriving at the same moment don't both reload. The directory is resolved once in the constructor and stored in guideCacheDirectory_.

Before rendering, both handlers call dropEndedBefore with the current time from std::time, so neither output shows finished programmes. epgText passes that same now value to nowNextText, which keeps the pruning and the now/next choice consistent. The pruning and the render happen outside guideCacheMutex_, and the header says an EIT collector also feeds guide_. Whether GuideStore guards itself against concurrent access from connections and the collector still needs a look.

The header needs the new members (the store, the directory, the mutex and the stamp), the private helpers, the public sendBody, and a guide() accessor so the collector on the relay can be attached to the same store. The .cpp needs the guide headers plus filesystem, algorithm and ctime.

Tests should cover the following. /epg.xml returns 200 with the XML content type and an XMLTV document listing the configured channels. /epg.txt returns the now/next text. Events that ended before the request are absent from both. Changing a file in the cache directory makes the next request reflect it, while an unchanged directory doesn't trigger a reload. An unknown path still gets "not found", and /channels.txt and /play behave as before.